The column catalogue test does more than its job. Besides checking that loading gives every column in index order and that appended columns and cut names behave, it pins the alignment, sort kind and exact heading text of a handful of individual columns. Those assertions only restate catalogue data, so any edit to a heading or format breaks the test even when loading is fine. I want the test limited to loading, appending and name cutting, with its header comment saying so.

Today ColumnCatalogueTest.LoadingGivesEveryColumnInIndexOrderAndAppends collects every szName into a set and expects 289 distinct names. It then walks indices 1, 201, 19, 17 and 2, comparing each column's nFormat and nDataType against hard-coded pairs. After that it compares four headings at indices 130, 180, 170 and 137 with their exact text, including a trailing blank, a doubled space and two capitalisations. None of this tests loading logic. It is a copy of entries from the catalogue table, so the test fails on a table edit, not on a loading fault. The same trimming of restated facts and comments is going on in the neighbouring test files.

I am deleting both loops and their comments rather than moving them into a separate table-driven test, because that test would still just mirror the data. The distinct-name count stays. It still catches columns missing from the load and headings that collapse into one another. The custom-column part, SetColumnName on "My Ratio" and what follows, is unchanged. The file's opening comment drops "headings as spelled". I also need to check whether includes such as <tuple> are still used once the tuple loop is gone.